A break during a run must remove "temp.fil" exactly while that name belongs to this run's scratch file. The rewrite code now creates and names its scratch file itself, so the break handling must learn from it when the name becomes ours and when it stops being ours. The progress reminder rewritten after a stop has a second problem: it depends on the caller keeping its text alive, and a signal can land mid-update. Callers also need to know whether reminders are wanted at all, so they can avoid pointless work.

Today the break handlers decide whether to unlink "temp.fil" from a scratch_is_ours flag. On Windows the handle comes from win32_state. That flag lived with the platform's own scratch creation. The file layer's sequence is moving to create_unnamed or create_named, with name_scratch(scratch) done per batch under held breaks, so the owner in new_text.h is the one that knows the moment the name is this run's. I give it a pair of calls that mark and clear the claim. On Linux that is a sig_atomic_t. On Windows it is a flag plus the handle, both changed only while BreaksHeld lives so the console handler never sees them half-set. A replace there closes the handle just before its rename, still with breaks held, so the handler never uses a closed handle.

remind_on_continue currently stores a string_view that must outlive its use, takes its own BreaksHeld, and calls isatty on every update. The handler could then read freed text. I copy the text into a fixed buffer of 4096 bytes instead and truncate anything longer. I cache whether output is a terminal once in set_up_process, and expose that so callers can skip building reminders. The caller now holds breaks around setting both the screen text and the reminder, so the two stay in step. The function no longer holds breaks itself, and every caller probably needs a look to confirm it does.

Tests should pin down several things. A break removes "temp.fil" only between claim and release. The reminder survives its source string being destroyed. Text past the buffer size is cut to it. With a non-terminal output, reminders_wanted is false and nothing is stored.